Writing the script is slow for a typical log. Most fields are short plain text, yet each piece still goes through general string appends, and each quoted field is searched for quotes and backslashes as if it were long. Writing should cost little per field, and the output bytes must stay exactly the same. The writer also needs to accept bytes that another writer produced for a run of groups and pass them through unchanged and in order. That lets a large table be written on two threads and still give the script one thread would write.

Today the writer collects output in `pending_`, a `std::string` reserved to `kFlushSize + 4096`. Every piece goes in with `+=` or `append`, and `FlushIfFull` hands the string to the sink once it reaches `kFlushSize`. `Put` only splits text longer than `kFlushSize` into slices. `PutLiteral` always takes the general route: it opens a quote, finds the quotes and backslashes with `memchr`, and copies the plain runs between them while tracking room in the current literal. For the many fields of a few bytes with nothing to escape, the string bookkeeping and the search setup cost more than the copy itself.

I want to replace the string with a plain `char` buffer of `kFlushSize + kBufferRoom` bytes and a `used_` count. A group that starts below the flush size can then put its short pieces with one comparison and one copy, because the extra room absorbs them before the next `FlushIfFull`. `Put` becomes inline: if the text fits in what is left of the whole buffer, it copies with `CopyBytes`; otherwise it calls `PutSlowly`. `CopyBytes` uses overlapping 8-byte or 4-byte loads for lengths up to 16, three single-byte copies below 4, and `memcpy` for anything longer. `Put(char)` flushes only when the buffer is completely full. I keep the buffer instead of reserving a larger string, because `+=` still checks capacity and updates the size on every call, and that overhead is exactly what I am trying to remove.

`PutSlowly` must always make progress. It calls `FlushIfFull` first, so either `used_` is below `kFlushSize` and at least `kBufferRoom` bytes are free, or the buffer has just been emptied. Each pass copies as much as fits, and a final `FlushIfFull` keeps the buffer small. The fast path in `PutLiteral` applies only when four things hold: the text is at most `kShortLiteral` bytes, it is at most `detail::MaxLiteralBytes()`, the text plus its two quotes fits in the room left, and it holds no quote or backslash. The limit check is what keeps a single literal within what the compiler accepts, even when the limit is set very low. Anything that fails one of these tests goes through the existing loop, which now uses `Put` and `Put(char)` instead of string appends.

`HasQuoteOrBackslash` reads eight bytes at a time. It XORs each word with a repeated quote and a repeated backslash, then applies the standard zero-byte test. That test can give false positives only in bytes above a byte that really matches, so the overall yes/no answer is exact. The last word is loaded at `n - 8` and overlaps the earlier ones, so no load goes past the text. Texts shorter than eight bytes are checked one byte at a time. The index arithmetic here is the risky part.

For the two-thread layout, a new writer call flushes what is buffered and then passes the other writer's bytes straight to the sink, which preserves order. The header needs `<memory>` and the new private declarations. The `fields` array in `CheckRecord` no longer needs zeroing, since only the first `count` entries are read. This file probably also needs `<cstring>` and `<algorithm>`, which I still have to check.

The tests should cover several cases. A quote and a backslash should be placed at every position of texts from 1 to 80 bytes, which crosses every word boundary, the overlapping tail, and the 64-byte cutoff. Short plain texts of 10 and 64 bytes should be read back at literal limits from 2 to 1000. A large generated table should be written both on two threads and with helper threads refused, and in every case it must match a single writer byte for byte.